The graphics library's constants still use a "k" prefix: the RGB mask, the bitmap size limits, the invalid-color sentinel, the raster-op names and the BMP compression codes. The rest of the library's naming convention does not use that prefix. The constants should be renamed across the library so the naming is consistent. Behaviour must stay exactly the same. Callers that name these constants will need to use the new spellings.

In this file, the pen and brush ink builders mask every color they produce with kRgbMask. That covers the pen color, a solid brush, and the foreground and background of hatch and pattern brushes. The same mask is used in text output, flood fill, the blit routines, Bitmap and the BMP codec. That code also uses Bitmap::kMaxDimension, kMaxPixels, kInvalidColor and rop3::kSrcCopy, and the raster-op file aliases the mask as kM. I am dropping the prefix everywhere: RgbMask, MaxDimension, MaxPixels, InvalidColor, rop3::SrcCopy, and M for the local alias.

I am not adding compatibility aliases under the old names, because that would keep both spellings alive. The declarations in the headers probably need the matching rename, and so does any other caller I haven't converted yet. In the BMP codec, the unscoped Compression enum inside an anonymous namespace becomes Rgb, Bitfields and AlphaBitfields. I need to check that Rgb doesn't clash with another Rgb in the gfx namespace. The values must not change, because 0 and 3 are written into BMP headers and 0, 3 and 6 are read from them. Since nothing here should change behaviour, the existing tests should pass unchanged once they use the new names. Building the whole project confirms no reference to the old names is left.